The tests for the Pathrepeat and Wallstamp plug-in tools each carry their own copy of the same scaffolding. Each one loads its tool, initializes it, checks that its user data exists and chooses it. At teardown each frees the tool and checks for leaked allocations. Each also has its own helpers for scripting drags, collecting note alerts and using mode-bar controls. The copies have already drifted apart; the drag helpers take different arguments. I want one shared tool-testing base so each test file only names its plug-in and its own specific helpers, and new tool tests don't copy this again.

Right now PathrepeatTest derives from kttest::HostFixture and does all of the tool lifecycle itself. SetUp loads "Pathrepeat.so" from VELMORA_PLUGIN_DIR and asserts the load worked, reporting loadError if not. It then calls kToolInitialize, asserts UserData is non-null and calls Choose. TearDown returns early when no tool was loaded. Otherwise it calls kToolFree and expects LiveAllocations to be zero. WallstampTest has the same block word for word except for the library name. Both keep a `PlugIn* tool` member and an identical Mode helper that builds a ModeEvent and expects ToolBar::UseMode to return Delivered. Both also have an Alerts helper that walks the transcript for NoteAlert entries, checks each list against kAlerts and returns the indexes.

The duplication is the problem, and it is already drifting. Pathrepeat's Drag takes an anchor, a vector of steps and a tick count that defaults to 60. Wallstamp's takes a single target point and sets no ticks. The plug-in sources are being tidied the same way: both tools drop their private ObjectUnderPointer in favour of duplicate::ObjectUnderPointer. The tests should get the matching treatment.

I'll move all of this into a kttest::ToolFixture in tests/support/tool_fixture.h. Its constructor takes the plug-in's base name, and each test class becomes a one-line constructor passing "Pathrepeat" or "Wallstamp". The fixture owns `tool`, the lifecycle, Mode and Drag. One Drag signature has to win, and Pathrepeat's anchor-plus-steps-plus-ticks form is the more general one. Wallstamp's calls then change from Drag(a, b) to Drag(a, {b}), which is a small edit at each call site. The ticks default of 60 should probably stay in the shared version, so Pathrepeat's calls keep behaving the same. Wallstamp's drags didn't set ticks before, so I should check what DragScript's own default is. If it isn't 60, Wallstamp's drags would now run with a different tick count.

The alert helper can't keep comparing against a file-level kAlerts, because that constant lives in each test file. So the shared version takes the expected list id as a parameter, NoteAlerts(kAlerts), and the call sites change to match. Putting the name into the fixture loses nothing. I could have had each subclass supply the list id through a virtual, but passing it at the call is simpler and keeps the check visible in the test.

Edge cases come from the lifecycle. The early return in TearDown when loading failed must survive, or a missing .so would dereference a null tool. The ASSERT_NE calls only abort the function they sit in, so they can't go in a constructor. The fixture should keep them in SetUp, with the base name stored by the constructor. The leak check must still run after kToolFree. Each subclass keeps helpers that use `tool` and `host`, such as Prefs, which casts UserData to DupPathPrefs, and Copies, Breaks and Marker. These must still reach those members, so they have to be protected in the base. Any other test file that copies this pattern would benefit too, but I'll leave it to a later look.

The tests themselves are the check. Every existing case in both files should pass unchanged apart from the renamed alert helper and the braced drag target. That includes the alert expectations: {3} for the refused count, {4, 4} for nothing selected and {2} for no path under the pointer. Passing them shows the shared fixture loads, chooses and frees each tool as before. The zero-allocation check at teardown must still run for both suites.